The intake-time and head-centring pages each carry their own copy of the logic that rewrites long numeric input (leading zeros, pasted numbers) as its plain value. The copies can drift apart. Both pages should share one implementation and keep the behaviour they have today.

Today Param2Page::onIntakeTimeChanged and ParamPage::onHeadCentringChanged do the same thing. Each takes the edit's text, cuts it to its first nine characters (kTextLimit, kept as a fixed buffer once held it), and checks whether that cut exceeds a length: 2 for intake time, 3 for head centring. If it does, each computes settings::LeadingNumber of the cut, writes the result only when it differs from the full text, and re-reads number(). The only difference between them is that threshold.

I'll move this onto NumericEdit as rewriteLongText(int plainLength), which returns the value the text now reads as. The nine-character cut stays as a literal with a header comment, so both kTextLimit constants go. The compare is still against the full text, not the cut, so the rewrite still comes to rest. The source file needs settings/PanelRules.h for LeadingNumber. Tests should pin down that a text no longer than plainLength is left alone. They should also pin down that "007" in the intake-time edit becomes "7", and that a long pasted number reads from only its first nine characters.